Two command-line error messages in korvi are hard to read. Extra positional arguments after `config set` come out as a bare space-joined list, and `--csv=yes` on `list configurations` says "disallowed flag override". Both should state plainly what went wrong and quote the offending tokens.

The refusal test in the CommandLine suite pins the current wording. With `config set dev creds.json --profile x a b`, the surplus words are reported as "The following arguments were not expected: --profile x a b". The space-joined list makes it hard to tell where one argument ends. Giving a value to the boolean `--csv` flag yields "csv was given a disallowed flag override". That reads like parser internals and never shows what the user typed. I want "unexpected arguments" followed by each token single-quoted and comma-separated, and "a flag takes no value: '--csv=yes'", which echoes the whole token.

The text is probably built wherever the parser's errors get formatted, and that code still needs a look. It may be a third-party parser whose messages I have to rewrite into these forms. The "Usage:" and "Run with --help" lines around each message stay as they are. The tests should pin the exact new text, how several tokens are quoted and separated, and that the whole `--csv=yes` token is echoed. The message goes to standard error with status two.